A dungeon run's memory grows with the size of its map. Building a run paints the whole map's ground into one picture. It keeps hash sets of cells and a torch table, and it holds on to map lists that are only needed while baking. Its chest and draw lists grow by doubling as play goes on, and it keeps a session token of any length. On maps near their bounds this adds up to a lot of memory that is never used again. A run should cost about the same whatever the map's size, with every growing list capped by a known limit. What is drawn must not change.

Today `build_dungeon_run` calls `prerender_layers`, which paints the entire ground into a `GroundImage` stored as `run->world.prerendered`. That image scales with the map's area, so it is the largest cost. The cell sets (`canal_tiles`, `platform_tiles`, `chest_tiles`, `breakable_tiles`, `blocked_tiles`) are unordered sets filled one insert at a time through `add_tile` and `tiles_of`, so each cell pays for a hash node. Torches also go into a hash map, `torch_tiles`. The map's `overlays`, `canal`, `platforms` and `enemy_spawns` stay in `run->world.map` for the whole run, even though they only feed the bake and the sets.

For the ground I want a window of one fixed size, painted as the camera reaches new cells, in place of the full picture. So `run->world.ground` becomes a `GroundWindow` built by `make_ground_window` from the same `DungeonCellInputs`. The draw step then tests `ground.cells.pixels` instead of the old image. I could try to shrink the full image, for example by keeping fewer layers, but it would still scale with area. A window is the only option whose size is the same on every map. The log line keeps reporting the bake time and the count of animated tiles, now read from `ground.animated`.

For the sets, I move `CellSet` into its own model header and build each one in a single step with `CellSet::of` from a vector. `add_tile` and `tiles_of` collect `MapCellPos` values into a vector, and `tiles_of` reserves `cells.size()` up front. Crucibles can block overlapping cells, so I am relying on `of` to sort and drop repeats. I still need to confirm that it does. `add_tile` keeps its `LAST_TILE` guard, so an object at the far edge still cannot wrap to column or row 0. The torch table goes away. Every remaining reader of `torch_tiles` needs a look before I delete it.

For the lists that grow during a run, the chests vector reserves room for the map's chests plus `MAX_SPAWNED_CHESTS` before copying the map's own in. Chests the server spawns then append without reallocating. The draw list reserves `depth_list_entries_at_most(map)`. That helper goes beside the depth-list builder and adds up the bounded counts for the local character, chests, breakables, crucibles, players, enemies, decoys and effect entries. The session token is kept only if it fits within `RUN_SESSION_TOKEN_MAX_BYTES`. A longer one is logged with its size and the limit, and the run is left without it, which means it cannot reconnect. I prefer that to truncating the token, because a cut token would only fail later and in a less visible way.

After the ground window is made and its time logged, `forget_baked_lists` swaps the four map lists with empty vectors so their capacity is actually freed. Order is the main risk here. `tiles_of(map.canal)`, `tiles_of(map.platforms)`, `collect_blocked_tiles` and the ground window all have to run before the lists are cleared. If the window repaints cells later, it must read only the baked layers, not overlays. `apply_entry_kind` runs afterwards, and anything else that reads `enemy_spawns` or `overlays` during the run needs checking too.

The key test is that, over a long camera walk on a map several times the window's side, every frame drawn from the window matches the whole picture pixel for pixel. The walk should cover still frames, sub-pixel steps, whole-cell steps, jumps across the map, the corners and positions past them. The existing ground and picture tests and the heavy draw scene switch over to `make_ground_window`. A smaller check should pin the session-token bound on both sides of the limit.